The minus pay type tests derive the expected kilometres (AutoKM and KmYhteensa) from the pay's rows with a rule of their own. That rule decides the sign from the row total, skips a car benefit row of quantity 1 and truncates the allowance kilometres, which is much the same reasoning the payroll code itself has to do. A wrong rule in the code could then be matched by the test rather than caught. Each case should instead state the kilometres it expects outright: which rows give kilometres and which take them back. The money sums should still be checked against the hand sums as now.

Today `summakentat` lists AutoKM and KmYhteensa among the header sums, and `kasinSummat` builds them from the rows. For each row it takes `PrMaara`, makes it negative when the row's money `t` is negative, adds it to AutoKM for code 2000 unless its absolute value is 1, and adds it to KmYhteensa for code 5600. At the end it truncates KmYhteensa. `vertaaKasinSummiin` then checks every listed field of the header against this hand sum, so the kilometres are verified only by a formula living in the test.

The trouble is that this formula is an interpretation, not an expectation. The meaning of a kilometre's sign on a minus pay type, on a correction or on both together is exactly what the calculation must get right. A test that rederives it from `t` agrees with any implementation that made the same choice, right or wrong. Kilometres are also not money. Mixing them into a "sum of money" comparison hides that they follow their own rule (quantity, not total) and that the hand rounding through `pyorista` treats them like euros.

So I take AutoKM and KmYhteensa out of `summakentat` and drop their accumulation and the truncation from `kasinSummat`. The comment then says plainly that only money sums are compared, and that each test states the kilometres itself. I could instead have kept the hand rule and fixed it if it were wrong, but that keeps the circularity. Tabulating expected values per case is cheap here because there are only four shapes.

In `koodit_data` I add two columns, `autoKm` and `kmKorvaus`. A small table keyed by the existing `nimi` labels gives the kilometres. A plus pay type's 2 × 25,00 gives 2 km and its correction takes 2 back. A minus pay type's 2 × −25,00 takes 2 back and its correction gives 2. That value goes into `autoKm` only for code 2000 and into `kmKorvaus` only for 5600. Every other code, and every collection-kind row, gets 0.0 in both, so the row list and column order have to line up exactly. `koodit` fetches the two columns and compares the header fields to them next to the existing checks.

Removing the fields from the hand sums also removes their check from `summat`, which runs over the shipped minus pay types. I keep that coverage explicitly. None of those is a car benefit or kilometre allowance, so both header fields must be 0.0 there. If that assumption ever stops holding, the test fails loudly rather than silently passing.

Some edge cases fall out of this. The old rule ignored a 2000 row of quantity 1, probably a monthly car benefit rather than kilometres. The `koodit` rows always use quantity 2, so that case is no longer exercised here. It probably belongs to the tests of car benefit given as months or kilometres elsewhere, which I should glance at. The truncation of allowance kilometres is likewise untested by whole-number quantities. What the new assertions pin down is the sign behaviour across plus, minus and their corrections, for both kilometre fields, and that no other code or collection kind leaks kilometres into the header. Meanwhile `vertaaKasinSummiin` keeps guarding every money field and the taxable pay identity.